The rights-groups window loads its groups and rights catalogue only the first time it is shown. After that it keeps whatever it held, even a group whose save failed at the last close, and it ignores changes made on another workstation. Every showing should show the groups as they are stored.

Right now FormShow in TAuthEditFrm returns early once m_loaded is set. On later showings the window keeps m_groups and m_catalogue from the first showing. Suppose a save failed when the window was closed. Its message was shown then, but the next opening still offers that group as though it were stored, and anything another workstation changed stays invisible. The fix is to drop the flag and rebuild every time. I clear m_catalogue before the guarded read, so a failed read leaves it empty rather than stale. Then I relabel the check boxes and call LoadGroups. LoadGroups probably replaces m_groups, but I should confirm that it clears them and selects the first group, since the updated header comment promises that.

I'm doing the same thing to TSalarySettingFrm. There I reset the combo and the edits before the read, so a failed read leaves nothing a save could write back. Both headers lose m_loaded and their comments change.

Tests should cover three things. Showing the window twice should re-read the stored groups. A group that failed to save should not appear again when the window is reopened. A failed catalogue read should leave the catalogue empty.